The element and attribute records kept by the pull parser each carry their own copy of the namespace state and of the rule that picks the reported name. Only attributes have that rule. Element names are chosen by a separate hand-written branch, so the two can drift apart. Both should share one definition, and reported names should stay exactly as they are.

Right now OpenElement and TagAttribute both inherit from NameHolder, but each declares its own `split` flag and `namespacePos` defaulting to kNoNamespace. Only TagAttribute has reportedName(), which returns the local name when split and the raw name otherwise. setEventName copies that same ternary by hand for elements. It is a small duplication, but if one copy changes and the other doesn't, elements and attributes would report names differently. I'm moving `split`, `namespacePos` and reportedName() up into NameHolder. OpenElement then adds nothing, and TagAttribute keeps only its `value`. I could instead have added a reportedName() to OpenElement, but that still leaves the fields duplicated. The holder is the natural owner because the flag describes how the held name was split.

setEventName should call element.reportedName(). The prefix stays a separate ternary because it falls back to none_. takeName and holdName take a NameHolder&, so they now also see these fields. I still need to check that nothing resets or copies a holder in a way that assumed they lived only in the derived types. Behaviour should not change. Tests should cover element and attribute names with and without namespace processing, prefixed and unprefixed, and confirm that the raw name comes back when namespaces are off.